When the read-back of a GSettings write disagrees with what was written, the background code cannot tell that case from any other failure. This happens when the tool reads from another store, such as a sandbox or another XDG_CONFIG_HOME. The desktop may still show the new picture, so a disagreeing read-back must not cause a picture the desktop may show to be deleted.

Today `writeGSettings` returns only an error string. A missing schema, a failed tool run and a value that did not stick after writing all look the same to the caller. In the last case the desktop (dconf) has probably taken the new picture, and only our `get` read a different store. A caller that treats every error alike may tidy up the picture folder wrongly and delete the file the desktop now names. The caller needs to know that the write happened but could not be confirmed.

I'll add an optional `bool* unconfirmed` out-parameter. It is reset to false on entry and set to true only on the read-back mismatch path. The message text stays the same, so existing logging still works. A pointer that may be null keeps the other callers simple, where a changed return type would touch every caller. The caller in the background code still needs a look. It should keep both the new picture and the last confirmed one while the read-back disagrees, and it should log once per run of disagreements. The test with a `gsettings` wrapper that reads through the memory backend should pin down the picture counts and log-line counts across agreeing and disagreeing renders.